Today, compiling a scenario into a directory whose earlier NAME_linea.dat, NAME_NUMBER.sim or NAME_NUMBER.dat are read-only ends in a file problem. The only way past it is to change the files' permissions by hand. Users who protect their compiled files on purpose need a way to say "replace them anyway" on the compile command line. The option should be documented in the command's usage and option list like the others.

In `run`, `build_files` is called with the request, the output directory and, unless `-w` is given, a pointer to the warnings list. Nothing tells it whether a read-only output may be replaced, so a protected file simply fails the build. The embedded-scenario path already takes `--force`. It now checks for read-only outputs up front and passes its force to `build_files` as a fourth argument. The report command takes `--force` too. For compile, the consistent fix is to read `args.flag("--force")` and pass it as that same fourth argument. A separate pre-check here would duplicate the logic `build_files` presumably holds. Compile has no up-front refusal step as the embedded path does, so without the flag I leave the refusal to `build_files` and `report_build`. The exact wording that comes out probably still needs a look.

I also add `[--force]` to the usage form and an option entry, "replace compiled files that are read-only", so help and the parser know it. The options list probably drives what flags are accepted, but that needs checking. Edge cases are a directory where only some of the three outputs are read-only, and `--force` combined with `--no-geometry`. A test should pin down two cases with a read-only previous output: compile without `--force` gives a file-problem status and leaves the file untouched, and compile with `--force` replaces it and returns ok.